When the program is installed somewhere whose full path is long (over 200 bytes or so), the daemon starts but ignores its configuration entirely. Channels set in the configuration folder never start, and nothing says why. Where the program is installed should have no bearing on whether its configuration is read. The configuration folder must always be read and saved back, even in deep install directories. An old configuration left beside the program should still be taken over once where that is possible. If it cannot be, that must not stop the normal configuration from loading.

Today loadConf reads /proc/self/exe into a 200-byte array. It returns at once if readlink fails or fills the buffer. It also returns if no slash turns up. Each of those early returns skips everything after it: removing stale temp files, pointing the engine at orvaPath(OrvaPath::ConfFile), and importing from it. So the lookup of the legacy orval.conf beside the program decides whether the real configuration loads at all. Any program path of 200 bytes or more means no channels.

I want the legacy lookup to be a side step whose failure only means "nothing to take". I'll move it into a helper that returns true only when the file beside the program held channels and was imported. In that case it unlinks the file. Then loadConf always switches to the configuration folder, and imports from it unless the helper took something. The exe buffer becomes a PATH_MAX array, and the sibling path is built in a std::string, not a fixed 1000-byte snprintf buffer. Just enlarging the old array would still leave the early returns able to skip the real load, so restructuring is the point. There is one more edge: orvaSetConfigFile may refuse a path that is too long for the engine and leave orvaGetConfigFile() empty. I check for that and treat it as nothing to import. Otherwise the next orvaImportConfig would probably act on an empty or stale name. I should confirm that behaviour of orvaSetConfigFile.

The test should install the program under a directory over 200 bytes deep, still within what the engine accepts. It should put a channel in the configuration-folder file and check three things. The channel starts, the daemon stops cleanly, and the saved configuration still names the channel's input file, so the file was both read and written back.